The benchmarks measure an idle pendant turn only on the default null-backend path. Nothing measures an idle turn on the system HID driver path (pendant-test --hid). That path behaves differently, so its per-turn cost and call pattern go unmeasured and unchecked. We want a benchmark covering it.

Today the benchmark file has `OpenQuietly`, which opens the device on the null backend through `bench::OpenNullPendant` while muting its survey output. `IdleTurn` then measures turns and checks calls through `CheckCalls(state, 1, 0)`. On the HID path the first turn starts a read, and that read stays under way. Later idle turns should therefore be one wait and no read, which is a different shape from what `IdleTurn` checks. To reach that path I give `OpenQuietly` a `hid` flag that defaults to false and pass it through to `OpenNullPendant`, which also gains a defaulted `hid` parameter. Existing callers keep working. I rule out a separate open helper because it would repeat the muting.

In the new benchmark, the first turn has to happen before the measured loop, and before that I clear the report with `SetReport(nullptr, 0)`. The warm-up turn starts the read, so I reset the call counts after it. The test should pin down two things: zero reads and zero control transfers during the loop, and `device.ReadPending` still true at the end. If no read is pending, the benchmark measured the wrong thing and should fail. The instrumented runner gets a matching "idle-hid" operation with the same checks. It also needs its usage text updated. The Windows HID headers may need `extern "C"` wrapping for C++ linkage.